Saving the workspace writes every open workbook straight over its file. If another program has replaced one of those files since it was opened, that work is silently lost. There is also no earlier copy to go back to after a bad arrangement. Saving should keep a backup of what it overwrites, and it should notice a file that changed elsewhere and ask before replacing it. Picking a table from the data list should first settle any unsaved workbook in the same way. Users also need to reach the backups and the data folder.

Today `Workspace::save()` walks every workbook in `engine_`, calls `book.save()`, collects `file_of(book)` and sets `unsaved_` to false. Nothing records what a file looked like when it was opened, so nothing can tell that another program has since rewritten it. Nothing is copied aside before it is overwritten either.

I want one piece of logic that both the workspace and the scenario runner use, not a second version inside `Workspace`. So the workspace owns a `GuardedSaver`, built with the backup folder that `app::backup_folder_of(host_path_)` gives. The engine's open listener tells the saver's `files()` to remember each path as it opens, which probably gives the saver something to compare against later. The new `save(ask, new_name, report)` hands all engine workbooks to the saver along with two callbacks. `ask` decides what to do with a file that changed elsewhere, and `new_name` supplies a name for a copy. The UI can answer these with dialogs, and the runner can answer with message boxes. After the save, every path in `report.reload` is reloaded into the engine except `host_path_`. `unsaved_` is cleared only when `report.cancelled` is empty, so a skipped file still counts as unsaved.

The old no-argument `save()` stays for callers without a UI. It always answers `ChangedChoice::Cancel` with an empty new name, so it never overwrites a file changed elsewhere, and it returns `report.saved`. `settle_data_click` forwards to the shared `app::settle_data_click` with the engine and form. `backup_folder()` and `data_folder()` give the window paths to show. The data folder is `folder_` joined with "数据" through `host::file_path`, which avoids narrow-string trouble with the Chinese name. `file_of` may no longer be used here, which I still need to check.

Tests should pin down several things. Backups must be byte-for-byte copies, only the newest are kept, and pruning must be per workbook. Restoring must keep the version it replaces. Only different bytes may count as changed elsewhere, not a touched time stamp. At the workspace level, a file replaced externally must land in `cancelled` from `save()`, and the workspace must stay unsaved.